When I pick Quit Kestrun from the tray and the privileged helper is hung, the main window stays on screen frozen. Quitting sends the helper a disconnect, and that request waits out the helper's time-out. The window should vanish as soon as Quit is chosen. The shell should still send the disconnect and then exit once the time-out has passed.

Today on_shutdown goes straight to a blocking helper_request carrying a Disconnect. While that waits, the GTK main loop isn't running, so the still-mapped window can't repaint and looks dead. The wait is there on purpose, since quitting takes the tunnel down. So I'm not dropping or shortening the request. I'll hide state().window before making it, and flush the display so the unmap actually reaches the X server before the call blocks. Hiding alone could sit in the output buffer. I guard on the window existing, in case shutdown runs without one.

To test it, FakeHelper needs a mode that reads a request and never answers or closes. It keeps those connections open and closes them in its destructor. I'll add a garbage-reply mode at the same time. The window test starts a hung helper, clicks Quit in the tray, and waits for the disconnect count to rise. While the shell is still running, the test asserts the main window is no longer IsViewable. It then checks that the shell exits within 30s.